Several source files in the automation bridge and its tests no longer match the project's formatter settings. Signatures, brace initializer lists, short function bodies and include order all differ from what the formatter would produce. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this file, asset_chunk_message lays out its Json initializer in aligned columns that the formatter would not produce. The execute_message signature is wrapped onto two lines even though it fits within the column limit. The matching declaration in the header is wrapped the same way. In other files the mismatches include brace lists packed several entries per line, where the formatter wants one element per line. There are one-line function bodies and case labels that were split, and fmt/format.h is placed after the boost includes. Together these suggest the code was written under an older or different configuration: a wider column limit, short functions kept on separate lines, and a different include order.

I will run the formatter over the affected sources rather than edit them by hand, so the result is reproducible. This is a whitespace and ordering change only. The function signatures, key names and message contents stay the same. The existing bridge tests, including the one that compares the exact serialized execute line, should still pass unchanged. The formatting of that test itself changes where the start_execute call is wrapped and where a long string literal gets split.